When a saved calculation is hand-edited and a food row gets a negative amount, the totals subtract that food from the meal, day and time-of-day sums and lower the price. A negative amount should contribute nothing at all. Sums and prices would otherwise be silently wrong.

In computeTotals each row's row.grams is used directly for three things. It scales pricePerKg into the meal price, it goes to addRow for the meal, day and period sums, missing counts and row percents, and for the current day it goes to addToTimeSlot. Nothing checks the sign. A row with minus 50 grams therefore pulls protein, energy and price below what the other rows add up to. The file loader probably doesn't reject such values, and the existing code already tolerates hand-edited files in another place, where an out-of-range timeSlot maps to kNoTimeSlot.

I'll clamp once, into a local grams equal to std::max(row.grams, 0.0f), and use it for the price, addRow and addToTimeSlot. That way all three agree. Rejecting the row or fixing it at load time would need changes elsewhere. A clamped row still passes through addRow, so its percent comes out zero rather than negative. The test should pin down the following. A minus-50 row beside a 150-gram row leaves the meal protein at 30 and the day energy at 1500. The negative row's percent is 0. Its price adds nothing. A negative amount in slot 30 leaves that slot's sums at zero.